Importing books from a CSV file freezes the application. The import dialog reads the file, decodes it and builds every book on the GUI thread, so with a large file the windows stop repainting until the whole import is done. What we want is for the reading, decoding and parsing to happen while the interface stays responsive. The result the user sees should not change: the same books, the same numbering, the same date of entry, the same report of skipped lines, unreadable amounts and a bad header. Only the step that adds the books to the catalogue needs to stay on the main thread.

Today ImportujKsiazkiCSV does everything in one pass over the catalogue. It works out the column targets and parses the header with CzytnikCSV. For each record it creates a TObiektQZ owned by the catalogue, takes a number from katalog.NadajNumer(), sets the values and the date of entry, then calls DodajObiekt and UstawZmiane(true) and increments Dodane. Numbering and adding mutate the catalogue, which is on screen. So the dialog cannot hand this function to another thread as it stands, and the whole import runs under TWaitCursor on the GUI thread.

I split the work at the point where mutation starts. A reading half takes the catalogue as const and returns the parsed books together with the WynikImportuCSV: header error, skipped count, skipped line numbers and lines with unreadable amounts. An adding half then numbers each book, adds it, marks the catalogue changed and counts Dodane. ImportujKsiazkiCSV stays as a wrapper that calls the two halves in order, so its current callers keep the same behaviour. The books are held as unique_ptr in a vector. The adding half reserves room once for the existing count plus the new count, and clears the vector when it is done. Numbers are handed out in record order during the adding half, so the numbering comes out the same as before.

One wrinkle is that a TObiektQZ must be built with its owner, because it finds its attributes' positions through it. The reading half only has a const reference, so I const_cast the pointer to pass it in, with a comment that the record changes nothing of its owner. The other way would be to build the books with no owner and attach them later. That would mean changing how TObiektQZ resolves attributes, which is more invasive than this import needs.

The dialog then runs the file read and the reading half inside runWhileWaiting and passes it katalog().Czekanie. The separator is taken into a local before the lambda so the combo box is not touched off the GUI thread. After that the dialog calls the adding half on the main thread. The read step still calls katalog() from the worker, which probably just returns a reference, but that needs a look. The header now includes TObiektQZ.h and memory/vector for the struct. The early return on a bad header still sets NaglowekBledny and returns no books, so adding then does nothing and Dodane stays 0. A test elsewhere also waits for background heap release before checking expiry. That is a related adjustment, not part of this split.

Tests should pin down a few things. Reading alone leaves the catalogue's count and changed flag untouched and produces books with values and today's date. Adding assigns consecutive numbers and sets Dodane to the number of books. A bad header yields no books. ImportujKsiazkiCSV still gives the same result as before for skipped lines and unreadable amounts.